Two dialog test helpers, one answering the past changes dialog and one editing the ignore list, each contain their own copy of a loop that reads a list view's rows into text cells. The copies already differ: one reads cells into a 200-character buffer, the other into a 1024-character one, so long past-change texts can be cut short while ignore-list texts are not. I want both helpers to read a dialog's list the same way, with the larger buffer. Reading the list should be written once, and each helper's behaviour should otherwise stay as it is.

Right now PickPastChange clears `listed` and walks every item of IDC_PAST_CHANGES_LIST. For columns 1 and 2 it reads the text into a 200-wchar buffer, narrows it and pushes the row. EditIgnoreList runs almost the same loop over IDC_IGNORE_LIST_ENTRIES with columns 0 and 1 and a 1024-wchar buffer. The one difference is that inside the loop it also selects any row whose first cell equals `remove`. That is two copies of one idea, already drifting apart. A long past-change description would come back truncated to 199 characters and could make a comparison fail for no clear reason.

I'll write one free helper, ListedRows, that takes the list HWND and an initializer_list of column indexes and returns a vector<Texts>. For each item it emplaces a row and fills it with the narrowed text of each requested column, using a 1024-wchar buffer. Both answers then just assign the result to `listed`. Because the result is assigned, the explicit clear() is no longer needed. Passing the columns in, rather than writing two helpers or hard-coding columns, fits both callers and any later dialog test that wants other columns.

The ignore-list helper can't do its selection inside the shared loop, so it does a second pass over `listed` and calls ListView_SetItemState on each matching row. The index is cast to int because it is a std::size_t. The order is the same as before: rows are read, then selected, then the remove command is sent, then cancel is posted. Selecting after reading changes nothing, since reading item text does not touch selection. When `remove` is empty, a row matches only if its first cell is empty. That is the same condition as before.

The existing tests that use these answers should pass unchanged, because for short texts the rows they collect are the same. Past-change texts now get the 1024 limit, which pins down the same length rule for both dialogs. I don't need another test unless one checks long past-change names. Other dialog answers elsewhere in the file may have similar loops, and I should check whether they can use the helper too.